The article hit list is hard to read on a normal 1280 px window when no column layout has been saved. Default widths come from fixed tenths of the grid width, so the article name is cramped. The name, stock, price and supplier columns are not all fully visible without scrolling sideways. The list also does not say how many articles it found. The default layout should put what a user reads first up front, each column whole, with the name getting real room. A hit count should show above the grid. Users judge a search at a glance, and today they cannot.

Today the grid page's default widths are plain fractions of the view: twenty percent for Artikel and Barcode, ten percent for Preis and Bestand, and 20 px for the indicator. Nothing in that scheme guarantees column order, and nothing stops the sum from going past the viewport. At 1280 px the supplier column (LFirma) can end up off to the right. The page also never reports a result size. The `setDefaultWidths` callback is probably the right place to fix this, because `ColumnStateSaver` falls back to it only when no saved layout exists. Users who have arranged their own columns keep them.

The wanted defaults are these. Indicator stays at 20. Artikel, Bestand, Preis and LFirma come next in visual order, each ending inside the viewport. Artikel is the widest column. Preis and Bestand are narrow, at most 100 px, but wider than their header text, and right-aligned in the model. Rather than bumping the tenths, I would size the numeric columns from font metrics and give the name whatever remains after the leading columns. That way the layout holds across fonts and DPI. A count label in the toolbar, beside the back button, shows "%Ln Artikel" after each model reset. It is blank when the result failed, so a failed search does not read as "0 Artikel". The empty-state overlay belongs to the same update.

The per-page unit test pins order, widths and alignment. Beyond that, I want an end-to-end check through the main window. It resizes to 1280 × 800, searches "m8" via `ArtikelSuchen` and lands on the article grid. It expects "2 Artikel" in a visible count label and a viewport wider than 700 px, with the horizontal scroll bar at 0. Each of the four leading sections must be shown, start at 0 or later and end within the viewport. Artikel must take at least a third of the visible width. To reach the label and view, `gridPage()`, `countLabel()` and `grid()` need to be reachable from the browser.